In several built-in print templates the journal and open-item listings cut off longer document numbers, paired document numbers, variable symbols and journal codes. This affects "Opis zaúčtování", "Opis zaúčtování 2", the cost-centre variant, "Opis saldokonta" and "Opis saldokonta 2". Those identifiers are the fields people use to find entries, so a truncated value makes a printout much less useful. These columns should be wide enough to show the full values. The portrait reports must still fit on their page, and the overall layout should stay as it is.

The templates are embedded as raw strings keyed by name, such as d2.pts and f2.pts. Each one lists columns as key, header, width, plus an optional kind like amount or date. In the portrait layouts, doklad and symbol are 18 wide and denik is 11. In the landscape ones (d2, the cost-centre journal, f2), denik is 10 and doklad, pdoklad and symbol are each 17. That is too narrow for the identifiers users actually have, so they get clipped. The fix is only in these width numbers.

For the portrait reports I can't simply widen, because the page width is fixed. I widen doklad and symbol by 3 each, to 21. I then take the 6 back from the one free-text column in each report: text goes from 49 to 43 in the journal and nazevpodni goes from 46 to 40 in the open-item listing. That keeps each portrait table's total width unchanged. Taking the space from the text or partner name fits best, because losing a few characters there hurts less than losing part of a document number. The amounts, dates and account columns stay as they are.

For the landscape reports I widen denik to 12, doklad to 20, pdoklad to 19 and symbol to 20. That is 10 extra units per table, and I don't narrow any column in the visible lines. I still need to check the full column list of each landscape template against the page width. If there is no spare room, some column further right, probably a text column, has to give up the same amount. I also need to make sure the cost-centre variant and d2 stay consistent with each other, since they share most columns.

Beyond the template strings, I should find out whether user-customised copies of these templates override the built-ins. If they do, users who kept old copies will not see the change. A test should parse each built-in template and check that the summed column widths do not exceed the usable width of the declared page orientation. Ideally it should also check that a document number of typical maximum length fits within the doklad column without truncation.